The pending-error helpers in this OpenGL error file each read the error queue their own way. The shared drain routine builds "cleared pre-existing OpenGL error" messages as it reads, so `TakeGLError`, which needs a different "failed" message, keeps its own hand-written loop with its own bound. That makes two places that decide how many errors to read and when to stop, and they can drift apart. I want all callers to share one way of reading the queue, with no change in what any of them reads, logs, prints, throws or returns.

Today `Drain` takes `where`, calls `nextError` until it gets `GL_NO_ERROR` or hits `limit`, and turns each code into `ErrorMessage(where, error)`. `ClearThenLogExistingGLErrors` uses it with a limit of 1 when throwing, so it throws the first message and leaves the rest queued. Otherwise it uses `kMaxDrainedErrors` and logs each message. `ClearThenReturnExistingGLErrors` prints and concatenates the messages. `TakeGLError` cannot use `Drain`, because it needs the raw code for `call + " failed: " + Describe(first)`. So it reads the first error itself, returns "" if there is none, and otherwise spins an empty loop from 1 while below `kMaxDrainedErrors`. That caps it at `kMaxDrainedErrors` reads in total.

The root problem is that `Drain` formats too early. I'll have it return the `GLenum` codes, drop the `where` parameter and default `limit` to `kMaxDrainedErrors`. Each caller then formats as it needs. I prefer this to giving `Drain` a formatter callback: a vector of codes is simpler, and `TakeGLError` only ever needs the front one. With codes, `TakeGLError` becomes a drain plus a check for an empty result, and its cap stays at `kMaxDrainedErrors` reads. The log/throw function can also fold into one drain call with the limit chosen by `throwError`. If it throws, the loop never runs. If the throw path finds no error, the loop runs over an empty vector and nothing is logged.

Edge cases to keep: the throw path must still call `nextError` exactly once, because errors beyond the first belong to the next reader. An empty queue must still give "" from `TakeGLError` and an empty string from the return variant. A queue that never clears must stop at `kMaxDrainedErrors` reads in every caller. The message texts must not change. Callers elsewhere probably pass only the public functions, and the `Drain` signature is internal to the anonymous namespace, so nothing outside should need updating. That is still worth a quick search.

Tests should use a fake `GLErrorSource` that counts calls and feeds a scripted sequence. They should check the read counts (one on throw, at most `kMaxDrainedErrors` otherwise, stopping at the first `GL_NO_ERROR`), the thrown and returned strings, and that `TakeGLError` empties the queue up to the cap.